The piecewise low-product code (the recursive squaring and multiplication helpers) returns freed memory to the operating system after every sub-product, so the peak memory of very large products stays low. It does this even when a sub-product is tiny. Each release walks the whole heap, and for small and medium products that walk costs more than the multiplication itself. The release should happen only after sub-products large enough for the freed workspace to matter. Results and the lower peak memory for big inputs must stay as they are, and smaller products should stop paying for it.

Today `release_free_pages` takes no arguments. On glibc it calls `malloc_trim(0)` each time it runs. `sqrlow_rec` calls it after each of its three recursive pieces, and `mullow_rec` after each of its two, whatever the size of the product. `malloc_trim` walks the heap, so the recursion pays for a walk at every level, deep into sizes where almost nothing is freed. The comment already says trimming exists to keep the peak down once large pieces release their FFT workspace. Small pieces never contribute much to that peak.

I'll pass the size of the product being split into `release_free_pages` and trim only when it reaches a fixed threshold, `kReleaseFftBits`. Both recursive functions already compute `whole`. It is probably the FFT size in bits that gets compared against the piece limits, so I'll pass that instead of working out a new measure. The threshold is written in FFT bits, which corresponds to a few MiB of workspace. I'm choosing one global cutoff over trimming only at the top level of the recursion, because the intermediate levels of a very large product free big buffers too, and those should still be returned. Every call site passes the `whole` of its own frame, so deep calls skip the trim and shallow ones keep it. On systems without glibc the function does nothing. The parameter must then be cast to void so the build stays free of unused-parameter warnings.

Products must come out bit-for-bit identical, because trimming never affected values. A test should check squaring and multiplication results on both sides of the threshold. Peak memory for a large product should stay where it was. The time saved on mid-sized products is better measured with a benchmark than asserted in a test.